After `tarnel install --user`, Dolphin still shows no tarnel previews for some users. These are people who once pressed OK in Dolphin's preview settings. Dolphin then keeps a saved plugin list and asks only the plugins on it, so tarnel's thumbnailer never gets asked. A user install should turn tarnel's previews on in that saved list, and a user uninstall should turn them off again. Every other setting must stay exactly as it was. A config with no saved list, or one that is a symlink, must be left alone. A failure here should never fail the installation.

Today a user install writes the thumbnailer and registry entries under XDG_DATA_HOME and updates the MIME database, and it never looks at the user's config. Dolphin reads the Plugins key of the PreviewSettings group in dolphinrc. If that key exists, Dolphin asks only the listed plugins. So tarnelthumbnail is missing from a list the user saved before installing, and tarnel stays silent in Dolphin even though everything else is registered. I'll have RunInstall and RunUninstall call a small helper, TellDolphin, only when the target is not a system install, because /etc or /usr installs have no business editing one person's dolphinrc. The parsing and editing go in a separate DolphinSettings unit. It exposes DolphinSettingsPath and ChangeDolphinSettings, so Install.cpp only has to report the outcome.

I could rewrite the file through a generic INI writer, but that would reorder keys, drop blank lines and lose escaping. Users would rightly complain about a tool that rewrites their config. So the edit has to be surgical. It finds the Plugins line inside the PreviewSettings group only, since a Plugins key under General is unrelated. It appends ",tarnelthumbnail" to the end of the value and leaves every other byte alone. Removal takes exactly that entry back out. KConfig escapes a comma inside a value as "\,", so splitting the list must respect that escape. Otherwise an entry like "with\,comma" would be misread.

There are several edge cases. When there is no saved list, Dolphin already asks every plugin, so the file must stay untouched, and adding a Plugins key there would actually narrow what Dolphin asks. Installing twice must not add the entry twice. When dolphinrc is a symlink I refuse to write through it and print a note that says it "is a link, which tarnel does not write through". The target might be shared or managed elsewhere, and replacing the link would break that. The rewrite should keep the file's permission bits, so a 0600 file stays 0600. An unreadable or unwritable file becomes a note on stderr, and the exit status stays unchanged. Losing the preview only costs the user a tick in Dolphin's settings, which is no reason to fail the whole install.

The user-facing output should say "turned on tarnel's previews in <path>" when something changed, so users can tell why their dolphinrc was touched. When nothing changed it should print nothing.

The test sets XDG_CONFIG_HOME and XDG_DATA_HOME to a temp dir. Its dolphinrc has a decoy Plugins key under General and a PreviewSettings list whose last entry contains an escaped comma, and the file is chmod 0600. It checks the printed message and checks that the exact file content differs only by the appended entry. It checks the mode stays 0600, that a second install changes nothing, and that uninstall restores the original bytes. Then it checks that a file without a saved list stays unchanged. Finally it checks that a symlinked dolphinrc produces the link note, leaves the link's target byte-for-byte as it was, and still lets install and uninstall exit 0.